Spinner-style interface rows can be created with no backing variable, for example a smoothing group spinner, a disc offset spinner, or a colour row built with null pointers. In that case the row should simply show 0, and must not read through a missing variable or display junk.

AddSmoothingGroupSpinner, AddDiscOffsetSpinner and AddRowColourButton each put a button whose word holds the current value of the variable they are given. When that pointer is null, the value shown is probably read without a check, or left unset. Either way the first button's word cannot be relied on. I want a null variable to mean "show 0". The other rows already handle an absent value this way, so I'll do the same here rather than refuse to build the row. That keeps callers that build a layout before the variable exists working.

The test should call each adder on a cleared interface, with null for every pointer except the colour row's format text, and check that InterfaceButtons[0].word is 0. It needs SetInterfaceMetrics first. A small lambda can clear, add and read the word, so all three cases stay short. For the colour row I pass the format text "Red %d" and the range 0 to 255, so only the missing variable is being tested.